The game and editor can only find and save themes in the program's own folder, which breaks when the program is installed somewhere read-only. Themes should be looked up from the user's theme location as well. New themes should be saved there, while a portable copy keeps working as before. Callers should also be able to choose which theme loads first.

Right now Game keeps only m_programFolder. Every theme operation derives from it: readThemePackage(m_programFolder, name), themeFolder(m_programFolder, kDefaultTheme), the chooseTheme prompt, and the private helper themeFilePath. Editor does the same, and saveTheme writes beside the program. initialize() also hardcodes ThemeFiles::kDefaultTheme as the first theme. The root issue is that a single folder string stands for "where themes live". I'll replace it with a ThemeLocations value that can say where a theme lives (findTheme), give the default theme's folder, the program folder and the user theme folder. I'll also keep a constructor that takes a program folder string and builds ThemeLocations::portable, so existing callers and the portable layout still work. Patching each call site with a second path would scatter the lookup order across Game and Editor.

A theme that findTheme can't locate has to turn into a missingTheme failure, so the default-theme fallback and its no-retry guard still apply. themeFilePath goes away and the header drops the member. initialize and start get a firstTheme parameter whose default is kDefaultTheme. Both classes should share one theme-picking path for the dialog. The Editor's saveTheme now writes to userThemeFolder(). Tests should pin three things: the portable constructor still finds themes beside the program, a missing theme still falls back to the default, and saves land in the user folder.